List bullets in exported documents only make sense with Symbol, Wingdings or Courier New. Without those fonts, a reader sees a middle dot, a section sign, a private-use code or a plain "o" instead of a bullet. Disc, circle and square lists should also carry real Unicode bullet characters for targets that do not use these fonts.

Today `bulletGlyph` gives each list style a font name, a flag, an 8-bit character and a 16-bit code. For disc that is Symbol with '\xB7' and 0xF0B7. For square it is Wingdings with '\xA7' and 0xF0A7. Circle is Courier New with a literal 'o'. These codes only draw as bullets when the named font is applied, and 0xF0B7 and 0xF0A7 sit in the private use area. So any output that carries the character as text, without that font, probably shows the wrong glyph. I want each glyph to also hold a true Unicode form: U+2022 for disc, U+25E6 for circle and U+25AA for square.

I am adding a new field rather than replacing the font-encoded values, because the Symbol and Wingdings codes probably still serve Word-style output, where those fonts are expected. That way each writer picks the form it needs. The struct definition has to gain the new member. The code that writes bullet labels as plain text still needs a look so it uses the Unicode character. A test should check that each style maps to its Unicode code point. Where the font-encoded forms are written, the test should check that they stay as they are.